Four end-to-end test fixtures (service, headless, hardening, lines) each repeat the same two loops in TearDown. On failure, these loops dump the child process's captured stdout and stderr to our stderr. The duplication should be folded so that every fixture prints a failed child's output the same way from one place.

Right now ServiceE2E, HeadlessE2E, HardeningE2E and LinesE2E each hand-write the same thing when HasFailure() is true and m_process exists. They loop over OutLines() and print "  Tarvix stdout: " plus the line to std::cerr, then do the same for ErrLines() with "stderr". The only thing that varies is the label, and it is the same in all four. Any change to the format has to be made four times, and that is how copies drift apart. ChildProcess already owns the captured lines behind m_mutex, so it is the natural home for a printer.

I'll give ChildProcess a PrintLines(std::string_view who) that reuses OutLines() and ErrLines(). Those return copies under the lock, so I avoid holding m_mutex while writing to std::cerr. The output keeps the exact "  <who> stdout: <line>" and "  <who> stderr: <line>" format, with all stdout lines before all stderr lines. The source file needs <iostream>. The header declaration needs <string_view>, which probably should be included there explicitly. Each fixture keeps its own HasFailure() && m_process guard. The Sanitizer checks stay as they are. A test could check that the printed text matches the old format for a child that writes to both streams.